The worker pool header offers a generic stable sort by key that, as far as I can tell, no search or ordering code calls any more. It still carries two code paths (inline and parallel), a type-traits dependency and its own dedicated test, all to be maintained for no caller. The pool should keep only the building blocks that are actually in use, with its header comment listing them accurately, so the parallel toolkit stays small and easy to reason about.

Today `stable_sort_by_key` builds a `Keyed<Key>` entry per item, holding the computed key and the item's original position, and hands the entries to `sort_keyed`. It then moves the items into a fresh vector in sorted order. It has two branches. Below `kInlineBelow` items, or when `Key` or `T` is not default-constructible, it works serially with `reserve` and `push_back`. Otherwise it preallocates both vectors and fills them through `for_each_index`. Stability presumably rests on `sort_keyed`'s comparator breaking ties by position. Since no caller seems to need it any more, the right fix is to delete the function outright rather than simplify it. A lean version would still be untested by real use.

`sort_keyed` stays, because it is a real building block with its own inline/arena split. Only the wrapper goes. The wrapper is probably the sole user of `<type_traits>` here, through `std::decay_t` and `std::is_default_constructible_v`. I'll drop that include, but I still need to grep the rest of the header for other trait uses before I do. The top-of-file comment says the pool provides a "stable sort". It should now say "sort by key", which describes what `sort_keyed` offers.

Before deleting, I must search the whole project for `stable_sort_by_key`. Any remaining call would simply fail to compile, so the build itself confirms the search. The `PoolSort.IsStableAndComputesEachKeyOnce` test exists only for this function and goes with it. The remaining pool tests, such as `PoolFindFirst` and `PoolForEach`, should keep passing unchanged. If `sort_keyed` has no direct test of its own, that gap is worth a look, though it is separate from this removal.